The main window keeps its own copy of the project's state: the program and project folders, the project file, the member paths beside the tree nodes, the build settings and the four build lists. It also reads the project file itself, even though a project class already handles reading, members and settings and has its own tests. The two can drift apart. The window's member paths can fall out of step with its tree, and the benchmark program sets the window's fields by hand. I want the open project to have one owner, and I want the window only to display it. Opening an unreadable project must still change nothing.

Today the window class holds plain fields for `ruta_programa`, `ruta_proyecto` and `fichero_proyecto`, an `AjustesConstruccion ajustes`, the four `*_to_compile` lists and a `direcciones` list kept next to the tree nodes. `abre_este_proy` reads the file's lines through `rutinas::leer_lineas_fichero` and returns if the file is not readable. Otherwise it calls `limpiar_proyecto`, sets the fields and loads settings, libraries, includes and own libraries. It then adds a node and a path through `anadir_miembro` for every line that is not blank and not already in the tree. So member order and uniqueness live in the tree widget, and the paths live in a parallel list. The `Proyecto` class applies its own version of those rules to the same file, and nothing ties the two together. The benchmark's `main` assigns the window's fields directly. The compile step copies the four lists into a fresh `ListasConstruccion`.

I will give the window a `Proyecto proyecto` member and turn the old names into references into it. The path names and `direcciones` become const references to its accessors. `ajustes` and the four lists stay mutable references, because settings dialogs probably edit them in place. The `lista_` aliases and the many call sites keep compiling unchanged, and any leftover assignment to a path field becomes a compile error that points me at a spot needing a real `Proyecto` call. Rewriting every caller to say `proyecto.` would be a much larger change for no gain. One thing matters here: `proyecto` must be declared before the references, or they bind to an object that is not yet built.

Opening goes through `proyecto.abrir`, and `limpiar_proyecto` becomes a callback that runs only once the file has been read. The old documents then close while the old project is still the current one, so their close prompts see the right folder. Any member added during that close must not survive into the new project. The tree stops being a source of truth. A function that clears `arbol` and refills it from `proyecto.nombres()` replaces `anadir_miembro` and `nombres_arbol`. I also declare a window-level `sustituir_miembro` for keeping the tree in step after a member is replaced. The write path shrinks: `guardar_miembros` goes, and the window keeps only the part that is its business, offering a save under a new name to open documents of members missing from the target folder. The project writes the file itself.

Other call sites change with this. The compile step can pass `proyecto.ajustes` and `proyecto.listas` straight through. The benchmark should open the project through `abrir`, report failure and exit with 1 instead of poking fields. I still need to look for every remaining place that assigns `ruta_proyecto` or `direcciones`, or walks the tree for paths. The folder that follows the open file when no project is open is one likely spot. Another is member removal, which should match on name and path together, since the index can shift.

Tests should pin down the following. For an unreadable path or an empty one, `abrir` returns false and never calls the callback. The callback sees the old `fichero_proyecto`, and a member it adds is gone after the switch. `sustituir_miembro` reports an out-of-range index, and removal by name and path returns the index or -1, including for a name that differs only in case.